The SVF converter stays silent about things in a file that it leaves out. A FREQUENCY warning never says whether the controller's test clock is faster than the file allows, or what clock divider would fix that. PIO is not reported. Scan and header/trailer values with 1 bits at or beyond the command's length are cut off without a word. SMASK is dropped unchecked. Users should get a warning at the right line for each of these, quiet under -QW, and the file should still convert.

Right now `SvfActions::frequency()` takes no argument, so it can only say "FREQUENCY Not Supported". `setSmask` hands its vector straight back to the spares. Nothing looks at the bits a vector carries beyond the command's length before `resizeVectors` trims it. I'll change `frequency` to take the hertz value and add a free function, `tckExceedsFrequency(const TestClock&, double)`, that returns the second message or nothing. It only needs the clock and the value, so it can be tested on its own and the action can add it after the first warning. The message walks the ClockDivider numbers from the QK502 key table, smallest first, and names the first one where the controller clock divided by it is at or below the FREQUENCY. If none works, it says no divider is large enough. When TCK is not strictly faster it returns nullopt. Values below 1 Hz print with %g and the rest as whole hertz. I'll also add `pio()`, which warns "PIO Not Supported".

For data past the length, I'll add `warnAboutDataBeyond(length)`. It is called at the start of `scan` (before the TDI-missing check and the resize), and probably from `headerTrailer` too. It checks TDI, TDO, MASK and SMASK as written. So SMASK now has to be kept in a new `smask_` member, only to check its length. MASK is stored inverted, so the check has to undo that. The helper reads stored words and uses the fill value past them, so it works for vectors held in temporary files as well. It also masks off the partial first and last words. Leading zero digits must not trigger a warning, and when an option appears twice, only its last value counts.

Tests should cover: PIO on one line and spread over lines; each option in turn; MASK judged as written, not as inverted; leading zeros; repeated options; paused scans; headers and trailers; a 200000-digit vector; and FREQUENCY below, at and above TCK. The existing per-command test has to read with -QW so these warnings don't break it.